The members menu has no way to open the contract list on its own. Contracts can't be browsed independently of a member card, so staff lack a direct entry for reviewing or creating memberships. Add a "Sözleşme Listesi" command under Members that opens the contract screen.

Today the command table in ScreenCommand::all() lists, under kMembers, the identity cards (TFUyeKart, F3, toolbar "Üyeler"), the expired-contract cards, membership freezing and the entry/exit form. Nothing in that table opens the contract screen TFSpaUyeUyelik. The session is about to register that screen alongside TFSpaUyelikDondurma, and the member card's new "Yeni Sözleşme Oluştur" path opens it through ScreenOpener::ShowForm by that form name. So the menu needs a matching entry, or the screen can only be reached from inside a card.

I add one row, "Sözleşme Listesi" → "TFSpaUyeUyelik", with no shortcut and the toolbar caption "Sözleşme". I place it right after the identity cards so the contract items sit together. I don't give it a function key: F3 and F4 are already taken in this block, and I don't know the full key map. The form name must match the registered screen's name exactly. A test should check that all() holds this entry under kMembers with that form name. It should also check that invoking the entry opens the registered screen rather than failing with an unknown-form error.